A JPEG whose header declares very large sides makes our decoder use a great deal of memory before it is refused. A file of a few hundred bytes that claims a huge picture, especially a progressive one, has the decoder fill hundreds of megabytes, because the size check only happens after decoding has started. Such pictures should be refused from their header alone, baseline or progressive, without that memory cost. The decoder's total memory should also be bounded. Valid small pictures, including progressive ones, must keep decoding correctly.

Today decodeJpegBrut reads the header and sets out_color_space to JCS_RGB. Only after jpeg_start_decompress does it check output_components and the output sides against kCoteMaximalImage and kPixelsMaximalImage. For a progressive picture, jpeg_start_decompress sets up coefficient buffers for the whole declared image. So a header claiming something like 65535 by 65535 costs gigabytes before the check can refuse it. The check is in the right spirit but sits too late. I'll pull the size test into a helper, tailleAcceptee, and call it on image_width and image_height right after the header is read. It runs before any buffers exist, and a failure destroys the decompressor and returns false.

After jpeg_start_decompress I keep the same test on the output sides along with the components check, reusing the helper. Those values come from the decoder's own computation, so checking them again costs nothing.

As a second bound I set cinfo.mem->max_memory_to_use to 512 MiB. The largest picture we accept, decoded as progressive with three full-resolution components at 2 bytes per coefficient, needs about 192 MiB, so the limit leaves room. Past it, the decoder fails instead of growing further. I'll check that exceeding the limit really ends up in our error path and not in an abort.

Tests need a progressive variant of the red/blue fixture, so jpegRougeBleu gets a flag and a decode test of its own. They also need a helper that rewrites the sides in the SOF0/SOF2 header. The refusal test covers width or height just over the limit, a pixel count over the limit with both sides allowed, and 65535 squared, for both kinds of JPEG. Each case must be refused. The same data declaring 16 by 8 must still decode, and peak RSS from getrusage must stay low.